Reading a document whose XML nests elements extremely deep can exhaust resources or crash the reader. Such input should instead be refused cleanly, with an error saying its elements nest too deeply, so that malformed or hostile files fail predictably rather than taking the process down.

The expat-backed XmlReader::Impl counts events in onStart and onEnd and only delivers to the handler once deliverFrom is reached. Nothing tracks how deep the element tree goes, so a file with absurd nesting is passed straight through, and downstream handlers that keep per-level state grow without bound. I'll keep a depth counter in Impl, bump it in onStart and drop it in onEnd. Once it exceeds kMaxXmlDepth I set refusal to a message naming the limit and stop the parser. That probably reuses whatever path already turns refusal into an error.

The check has to come before the pending/delivers() early return. Otherwise elements skipped while replaying up to deliverFrom would go uncounted and the depth would be wrong. Depth is counted the same way on every pass. I still need to confirm that the fast reader, which now reports overlong tokens, also limits depth, or the limit could be skipped when fallback isn't hit. Tests should check that nesting at exactly kMaxXmlDepth parses, that one level more is refused with the message, and that resuming partway through still counts correctly.